The roster exports and the foal table have no way to show how each foal rates under a chosen scoring profile. A user has to work out the scores by hand or guess. When a profile is selected, every output should carry each foal's score: the text table, the JSON, the CSV, and the GUI table. A foal the profile cannot score should be left blank rather than shown as zero.

Today writeText builds a header from kRowCaption, kNameCaption and the kHorseFields captions. It then adds one line of rosterCells per roster row and aligns them. writeJson emits each foal's fields plus "starred". Neither one knows about a scoring profile. I'm giving Roster an optional profile pointer. When it is non-null, each writer appends a score column computed by savedata::scoreOf on the row's entry. The text table gets a 評分 header cell, JSON gets a "score" key, and CSV gets a "score" column. When the pointer is null the output stays exactly as before, so existing consumers and expected files don't shift.

scoreOf returns an optional, because some foals can't be scored. In that case the text cell is empty and JSON writes null, so a missing score never looks like 0. I append to lines.back() after pushing rosterCells, which keeps the column aligned with the header that was built under the same condition. Tests should check four things. With no profile, the output is unchanged. With a profile, the header has the extra caption and each row ends with the expected number. An unscorable foal yields an empty cell and JSON null. CSV header and row widths still match.